Loading a sample whose rate differs from the mix rate blocks until the whole file has been resampled. For long music files this makes the load call slow, and the caller stalls before it can play anything. Loading should return soon after the file is decoded. A sound played right after loading should still be heard from its very first frame, with no silent gap at the start. Length queries must keep reporting the full resampled length. Leaving the process while a sample is still being prepared must not crash.

Today `FSOUND_Sample_Load` calls `loadSampleFile`, which decodes and then resamples in one step. It passes the whole file to `src_simple` and only then hands the `PcmData` to the sample. The cost of that resample grows with the file's length, and all of it is paid inside the load call. The mixer and the length queries read `sample->pcm` on the assumption that it is complete.

My plan is to decode synchronously and then start the resampling on a background worker owned by the sample. The resampler becomes a chunked loop, `resampleInto`, that reports progress after each chunk, so the worker can publish how many frames are ready. When the decoded rate already matches the mix rate, or there are no frames, the load keeps the direct path and stores the audio whole. If the background job cannot start, the load fails with `FMOD_ERR_MEMORY`. I considered two alternatives. Resampling inside the audio callback would put sinc work on the real-time thread. A cheaper converter would lower the quality. I reject both.

Once the sample can be partial, several paths change:
- **Mixer.** It mixes only the ready frames. Frames not yet produced are passed over in silence, so the voice keeps time. A voice finishes only when the sample is whole and the position has reached the end.
- **Playback start.** Because of that silence, `FSOUND_PlaySound` first waits for a couple of seconds of frames. That is more than any output latency plus a block, so the start is actually heard.
- **Queries.** Functions that read the PCM, such as the length, wait until the sample is whole.
- **Exit.** `stopOutputAtExit` must stop every sample's resampling before the library state is destroyed, because an `exit()` inside a decoder would otherwise leave a worker writing into freed memory.
- **Release.** Freeing a sample probably also has to stop its worker; I still need to check that path.

Tests should cover these points:
- A resampled load returns and the sample can be played at once, with audio at its first frames.
- The length reported after the load equals the fully resampled frame count.
- The mixer advances a partial sample's voice by a full block while adding only the ready frames.
- The mixer-only test fixture builds its tone through `setWhole`.